Several everyday commands throw away picked curve points without any warning. Opening another picture, from the Open dialog or from the recent-files list, replaces the points silently. "Reset all" clears them silently too, and it also blanks whatever the clipboard holds, even text copied from another program. After a new picture is loaded, "Restore data" can still put the old picture's points onto it. A quarter or half turn should leave the points recoverable with "Restore data", but the reset it runs probably does not. Points should only be lost after the user agrees, and they should never land on a picture they don't belong to.

Today onCmdOpen goes ahead as soon as the file dialog returns. onCmdOpenRecentFile loads any path that exists. onCmdResetAll clears the draw line, the table, the clipboard and the selections without asking. loadImage calls resetAfterNewImage and updates the recent list, but the curve-point backup that "Restore data" reads is left as it was. The two rotate handlers run the same resetAfterNewImage as a brand-new picture. That does not fit the rotation path: resetSelectedAxisPointsAfterARotation deliberately calls backUpCurvePoints so that "Restore data" keeps the points.

For opening, I ask only once the dialog has returned a file, and only when a picture is already loaded. Asking earlier would trouble the user even if they then cancel the dialog. For recent files the question applies to pictures only (type 0), since data files don't touch the points. It comes after the existence check, so a stale entry doesn't prompt. mayOpenAnotherPicture and mayResetAll ask only when curvePointsAtStake(), meaning points are in the table or "Restore data" would bring some back. In onCmdResetAll I ask only when there is a sender. Internal calls pass nullptr and must not prompt, which is the same split the function already uses for onCmdResetImage.

After a successful loadImage I call forgetCurvePointBackup. It has to come after resetAfterNewImage so that nothing later refills the backup. For the turns I add resetAfterTurn rather than a flag on resetAfterNewImage, because resetAfterNewImage has other callers whose meaning I don't want to change. Exactly what resetAfterTurn must skip still needs a check against resetAfterNewImage. Probably it is whatever undoes the backup or disables restoreData_Btn.

The colour-pick keep, pickColorKeep, holds the table as a pick found it so that a cancelled pick can give it back. It must not outlive a change of picture, a turn or "Reset all", so I clear it in onCmdResetAll and in resetSelectedAxisPointsAfterARotation. A new picture goes through onCmdResetAll or loadImage paths; whether every load clears the keep still needs a check. The clipboard call in onCmdResetAll becomes clearOwnClipboardCopy, which blanks the clipboard only while it holds this program's copy. That way other programs' clipboard content survives.

Tests should pin down the following. Answering No when opening over existing points leaves the image and the table untouched, and Yes loads the new picture. A recent picture entry prompts the same way, while a recent data file does not. After a load, "Restore data" brings back nothing from the old picture. After a 90° or 180° turn, "Restore data" still brings the points back. A menu "Reset all" asks once, while the internal call with a null sender doesn't ask. Text that another program placed on the clipboard survives "Reset all".